The customer-order editor (TFormSipAl) is missing several things the clerk needs:

- It does not show who the order ships to. Only a ship-to account button is there, with no name, phone or address beside it.
- It has no way to open the card, movements or records of the part being worked on.
- Order lines cannot be imported from an Excel file.

Add all three so clerks can verify the delivery and look up parts without leaving the order.

Today the header carries the ship-to account button. I'll add three selectable labels (name, phone, address) on a new header row, filled by a helper, sevkCarisiniGoster. It probably needs calling whenever the order is shown and after BtnSevkCariClick picks an account, and it should clear the labels when no ship-to account is set.

For the part-information buttons, the question is which part they mean. It can be the current order line or the current stock-list row. I'll copy what the other order editor (TFormsipver) does: a m_stokOdak flag records which grid changed current cell last, and the focused-part callback reads either m_stoklar or m_sip.satirlar from it. I'm choosing the flag over checking the widget that holds focus, because focus moves to the button when it is clicked. The callback must bounds-check the row index and return an empty part when there is none.

The buttons come from the shared ParcaBilgiDugmeleriKur, so the stock right decides which ones exist, and the pointers may stay null. BtnExcelden gets its own click slot, which probably goes through DataTransfer.

The Alt+R label should get EditAra as its buddy in both editors.

Tests should pin down three things:
- the commands follow the last-focused grid;
- the commands are hidden without the stock right;
- the ship-to labels show the chosen account.